The conversion dialog's controls do not explain themselves. Related options sit loose instead of under clear "Enhancement" and "HotSync" headings. The read-only input and output file boxes look editable and give no hint that Browse is how to change them. The title box does not mention its 31-character limit. The user list stays active even when "Auto Install" is off. Tabbing into the halftoning choices does not reliably land on the selected option. Each control should make its purpose and state obvious.

The dialog puts its controls in one flat layout. The enhancement settings, such as grayscale depth and the halftoning radio buttons, and the HotSync settings, such as auto install and the user list, are not grouped, so nothing shows which belong together. The input and output file fields are read-only but probably keep the normal editable base colour. The title field gives no hint of its limit, even though the title is stored in the handheld's character set and counted in characters. The user combo box is probably enabled whether or not "Auto Install" is checked, which suggests picking a user matters when it does not.

I will wrap the two sets in group boxes titled "Enhancement" and "HotSync". For the file fields I keep them read-only rather than disabling them, because disabling greys the text and stops copying. I paint their Base colour with the Window colour so they look inert, and give them tooltips pointing to Browse. The title gets a tooltip naming 31. The user combo's enabled state should follow the Auto Install checkbox, both when the dialog opens and whenever the box is toggled.

The halftoning radios need care. Tab focus should enter the group on whichever button is checked. It must also follow a later click, not just the value loaded at open. I probably need to update the buttons' focus behaviour when their checked state changes, rather than fixing the tab order once. A test should store a Process value, open the dialog and check the group titles, the read-only palette and tooltips, the 31 hint and the disabled user list. It should then tab from the grayscale combo before and after clicking Diffusion.